Piece listing only works with forward-slash paths. On Windows, a piece pattern such as "C:\Data\file.???" or one in a drive root is not split into folder and file name correctly. The wrong folder is searched, piece names come out wrong, and the checksum file beside the pieces is not found. Patterns should work with the native separator, and a drive root should stay a root. That way splitting and joining behave the same on Windows as on POSIX systems.

In PieceListing, both nameOf and take find the folder/name boundary with base.rfind('/'). On Windows a backslash is never found, so the whole pattern is treated as a bare name in ".". take also special-cases only slash == 0 as the root "/". A pattern like "C:/p.???" would come out as folder "C:", which on Windows means the drive's current directory, not its root. The checksum path is built as folder + "/" + name. That is wrong at a root: "/" + "/" gives "//". It also mixes separators on Windows.

I will share a small header that gives the accepted separators and the native one. Here I will use find_last_of over the separator set, so that either kind splits the path. A root is then either a separator at position 0 or a separator right after a colon, and for a root the folder keeps its trailing separator. For the checksum file I will not append a hard-coded "/" to folder. I will take the base up to and including the last separator. That keeps whatever separator the user typed and avoids doubling it at a root. The same header should replace the "/" concatenations in PieceSet and in mdlMain's SplitFile, so that the paths those build match.

Tests should pin down four things. First, the names that nameOf gives for backslash patterns. Second, that a drive-root pattern searches the root. Third, that "/p.???" still lists in "/". Fourth, that the .sha256 beside a backslash pattern is found. Error text that shows paths may need platform-neutral expectations.